The header should document the physical memory total the budget actually uses, which is capped at 2^31 bytes. The allocation-counting query should go away, along with the refusal test's dependence on a counting dry run. Refusal positions should be fixed and predictable rather than derived from each run's measured count.

Today the refusal test first opens and graphs each family under PlanBudgetRefusals(INT64_MAX, false), then reads BudgetAllocationsCounted() and spreads kSpread positions over that count, besides the first few (1, 2, 3). This keeps BudgetAllocationsCounted in the header solely for the test. The positions also shift whenever allocation counts change, so a failure is hard to reproduce. I'd rather use a fixed table, kFirsts, of positions from 1 up to 7000. A run takes a few thousand allocations, so a position past its last allocation simply meets no refusal. That costs nothing, and the dry run and the <vector> include can go. With the test no longer using it, I drop BudgetAllocationsCounted from the header and its definition. Any other callers still need a look.

The comments on PhysicalMemoryBytes and SetPhysicalMemoryTotal should say the total is min(bytes, 2^31), probably to keep budget arithmetic bounded. The old comment said a zero or unreadable size is ignored. I need to check that the implementation's handling of zero matches the new wording. The test should still cover both everyFromThen modes at every fixed position.